The refusal to overwrite a photo the calendar uses is written twice, once for desktop-picture saves and once for PDF output from the wall calendar printer. Each copy has its own translated message and path formatting. Both paths should keep refusing and reporting in the same words, without the two copies drifting apart.

Today `PrintWallCalendar`, when printing to a PDF file, calls `PhotoInUse` itself. If it finds a photo, it builds the translated "lunetta::DesktopPicture" message with `QDir::toNativeSeparators` and calls `dialogs.reportFailure`. `MayWrite` does the same thing with its own copy of that text, formatted through a local `Native` helper. The only reason `PhotoInUse` is public is so these callers can each do the check and the message by hand. I want a single function that checks the targets, reports the failure through a supplied callback, and returns whether it refused. Then `PhotoInUse` can move into the anonymous namespace.

The wall output file then no longer needs `<QDir>`, and I'll check that nothing else in it used `QDir`. Because the callback takes a `std::function`, both `dialogs.reportFailure` members fit without adaptation. Tests should check three things for both the PDF path and `MayWrite`. A target naming the main photo or a month's photo, even under another name, is refused with the message. Nothing gets written. A free target is passed through without calling `reportFailure`.